A DDS header is a few bytes, yet today it can claim any width and height. The loader trusts those dimensions as far as the stream length allows. It can hand a huge texture on to GL upload or to export, and drivers have been known to crash there rather than refuse. Textures with an edge longer than any GL driver accepts should be refused when the header is read, with a clear error naming the size, so callers can skip that image and continue. Readers that stream pixels a block row at a time need the same header check as a full load.

Today LoadFromStream does everything in one place. It reads the 128-byte header, runs CheckHeader, takes Height, Width and MipMapCount, and calls SelectFormat. It then computes the top-level size and refuses a size larger than what is left in the stream. That check ties the allowed size to the stream, not to any sane texture. A header can claim something like 33554432x4, and the only protection is whether the stream backs it. Export paths that want to read pixels incrementally cannot reuse the header logic at all, because it is inline.

I'll pull the header handling out into ReadHeader. It returns false for a stream shorter than a header, matching the current silent return, and otherwise leaves the stream at the first pixel. TopLevelBytes exposes the size that LoadFromStream reads, so streaming readers get the same figure. Inside ReadHeader I reject Width or Height above MaxEdge (16384) by throwing ETextureTooLarge, whose message gives the dimensions and the limit via Format. Placing the check before SelectFormat means no size arithmetic runs on absurd dimensions. A dedicated exception type, rather than a plain Exception, lets callers tell "skip this image" apart from a corrupt header. A fixed constant is the right tool here because the loader has no GL context. The driver's actual GL_MAX_TEXTURE_SIZE check belongs in the texture manager's upload path.

The edge cases are exactly 16384, which is allowed because the comparison is strict, and 16385 on either axis, which throws. Zero dimensions still pass this check and need handling at upload. PixelStore is cleared first, so a throw leaves PixelSize at 0. Tests should cover those boundaries, the exception message, the short-stream false return, and that TopLevelBytes matches what LoadFromStream reads.